On the fine-tuning screen, the quality options don't behave like a radio group under the keyboard. Tab should land on the chosen option and then leave the group. The arrow keys should move the choice. With nothing chosen, Tab should still reach each option. Keyboard and screen-reader users expect radio-button behaviour here.

Today FineTuningScreen::refresh() checks the option matching the current profile and leaves every QualityOption with its default focus policy. So Tab stops at each option in turn, and moving past the group takes several presses. The options already act as one exclusive group for clicks, and the test qualityOptionsAreOneRadioGroup pins that. I want the focus chain to match.

I'll do it at the end of refresh(), where the checked state is already settled. If any option is checked, only that one gets Qt::StrongFocus and the rest get Qt::ClickFocus. That keeps them clickable but out of the Tab chain. If none is checked, all keep StrongFocus so each stays reachable. The arrow keys moving and choosing presumably rely on QualityOption's own key handling, which I should confirm. refresh() also has to run again after an arrow changes the choice, or the focus policy goes stale; that needs a look too. The test should cover the sequence: Tab from changeFolder lands on the checked option, Up selects balanced and moves focus, and Tab then leaves the group.